The race lists are slow on a large address table. Every list filters and sorts on the race date through date functions that run on every row, so nothing can serve the filter or the order, and each refresh sorts the whole table. Races on the same day also come back in no defined order. I want the race-date filters and orderings to be answerable from an index, with the lists showing exactly the same rows in the same order as today. Races of one day should follow their numbers, and German ordering of text columns must stay as it is.

Today the translator leaves Datevalue(ad_lauf_datum) comparisons and "order by cdate(ad_lauf_datum) desc" exactly as written. The only change it makes to order-by terms is in germanOrdering, which rewrites bare column terms to de_key(column) so that they sort in German order. Each list statement therefore calls Datevalue and cdate once per row. SQLite cannot use an index for that and has to sort the whole result. Rows that share a date have no tie-break, so their order depends on whatever the plan gives back.

I want an expression index on a sortable key for the race date and statements that compare against that same expression. The key yields yyyyMMdd for a valid dd.MM.yyyy text and NULL otherwise. It has to reject the year 0000 and rolled-over dates such as 31.02., because the program's date functions treat those as no date. A comparison only matches the index if it is written with that exact expression text. So the translator should put the key expression in place of Datevalue(ad_lauf_datum) op Datevalue('literal'), and the literal becomes a quoted yyyyMMdd string. I keep this behind an option on translateStatement. Statements that go through the translator without asking for keys stay as they are, which also gives the new comparison test a baseline run with the old functions.

The rewrite applies only when the literal parses as a German date. For '31.02.2024' I leave the functions in place, so that statement still lists nothing, as it does now. Only ad_lauf_datum is touched. In the reminder statement, Datevalue(ad_alarm_datum) <= Datevalue('07.05.2026') has to come through unchanged, because no index covers the alarm date. The test checks that column alongside the race date so that the regex stays specific to the race date.

Ordering by the race date gets ", _rowid_" as a tie-break whether or not the option is set. With the option, the index is declared descending on the key and then ad_nummer, which is probably the rowid alias, so a descending list can walk the index without sorting. Without the option, the same tie-break makes the old function-based order deterministic, and the two paths can then be compared row by row. This changes the expected SQL in the existing list and Excel-export tests, even though they never enable keys. Ascending cdate(ad_lauf_datum) gets the tie-break too.

Since I am already reworking germanOrdering to tell race-date terms apart from bare columns, I will emit "column COLLATE de" in place of de_key(column) for bare columns. That keeps the sort column a plain column, so an index could serve it, and it matches the COLLATE de the left_text comparisons already use. I still need to confirm that the de collation is registered on every connection that runs these lists, and that it orders exactly the way de_key did. A related small point: left(x,'0') compares against '' for every name, so that case needs no collator.

The translation tests should pin the exact strings. That covers the COLLATE de orderings, the tie-break on date orderings with and without keys, and the full reminder statement with keys, where the race date is rewritten and the alarm date is left alone. They should also cover the invalid-literal case. Separately, a test over a real database should fill it with edge-case dates: damaged texts, 29.02. in leap and common years, 0000, dates before 1900 and after 2099, several races on one day, and missing values. It should then check that every list statement returns the same ad_nummer sequence through the index as it does through the date functions.